Cluster plots with more than eight groups become ambiguous: group 9 looks exactly like group 1, since colour and symbol both repeat every eight groups. Plots with many clusters should keep their groups distinguishable, up to 64 of them, and still read well in greyscale print. Separately, the generated gnuplot script can break when an axis range or the second-scale factor is infinite or NaN, or when a range is empty or reversed. In those cases the script should fall back to gnuplot's automatic range instead of writing a range gnuplot cannot use.

Today the group style in Looks takes S.Group modulo the size of kGroupColours and uses that one index for both the colour and the symbol from kGroupSymbols. Each colour is therefore tied to a fixed symbol, and the pair repeats after eight groups. A plot with twelve clusters draws groups 8 through 11 with the same marker and hue as groups 0 through 3. The fix is to let the symbol index drift from the colour index once the colours wrap.

I keep colour as g mod 8 and take the symbol as (g + g / 8) mod 8. Within the first eight groups the symbol equals the colour index, so existing plots look exactly as before. Each later block of eight shifts the symbol by one more step. For g below 64, the pair (g mod 8, g / 8) fixes g, and the shift by g / 8 is a bijection on the symbol for a given colour, so all 64 groups get distinct pairs. From 64 on, pairs repeat, which is as far as two tables of eight can reach.

I considered simply growing the colour table. But the comment says these colours are chosen so their lightness differs in greyscale, and more colours would crowd that. Combining the two existing tables keeps that property. I update the comment to state the rule and the 64-group reach. The group value is cast to size_t before the arithmetic, the same way the colour index already is. What a negative group does there is unchanged, and it probably deserves a separate look.

The second problem is in Range and in the second-scale block of WriteAxes. Range writes any present TAxisRange through ShortestNumber. If Low or High is infinite or NaN, or Low is not below High, gnuplot gets a range it cannot use and probably rejects the script. I treat such a range like an absent one and emit "[*:*]". That lets gnuplot autoscale rather than fail the whole figure, and it needs no error path. The condition Low < High also rules out NaN on its own. I keep the isfinite checks because Low < High does not rule out an infinite bound.

The x2range and y2range lines multiply the ranges by SecondScale. An infinite or NaN scale poisons both, so that block now also requires the scale to be finite. That block still uses the raw XRange and YRange and does not check them the way Range now does. A non-finite range or an overflowing product can still get through there, and I should note it as a follow-up rather than pretend it is covered.

The one-line Number wrapper only forwarded to ShortestNumber, so I drop it and call ShortestNumber directly, including in WriteData. Tests should cover three things. First, that groups 0 to 7 keep their current colour and symbol pairs. Second, that groups 0 to 63 yield 64 distinct colour and symbol pairs, with groups 8 and 0 differing in symbol. Third, that a range with Low equal to High, reversed, infinite or NaN renders as "[*:*]". A further test should check that a non-finite SecondScale emits no x2tics or x2range lines.